Nothing pins down how the checksum text treats characters outside ASCII. The record's text is turned into bytes with the calling thread's code page, and the block is the first 16 of those bytes, not the first 16 characters. Nothing checks this today. A refactor that switches to UTF-16, UTF-8 or a fixed code page, or that counts characters instead of bytes, would quietly produce different checksums. Stored records would then stop matching. I want tests that lock in this conversion for Korean and Western locales, including a cut that falls inside a double-byte character.

MakeChecksumText takes a wide string and returns a 32-character hex string. The existing test shows that a full-length record fits one block and that a shorter one gives a different result. What no test covers is the step from wide characters to bytes. The intended behaviour is narrow: convert with the code page of the calling thread's locale, then take the first 16 bytes. Checksums already stored depend on this exact form, so it needs to be pinned down before anyone touches that code.

The thread locale is per thread, so I run each case on a fresh std::thread that calls SetThreadLocale and then MakeChecksumText. That keeps the test runner's own locale untouched, because the changed locale ends with the thread. I record whether SetThreadLocale succeeded and assert that after the join, so a machine that refuses the locale fails clearly and not with a confusing mismatch. For the expected value I don't want to copy the production hashing into the test. I'd rather have a small shared helper, included from ChecksumBlock.h, that takes an ANSI byte string and returns its hex checksum. Then each case only has to state the exact bytes. That helper still needs to exist and agree with the block logic. Its narrow result widens trivially into a wstring, since hex digits are ASCII.

I use three cases. The first is two Hangul syllables under the Korean locale, which should become their four code page 949 bytes. The second is "A" followed by four copies of that pair, which is 17 bytes. The 16-byte cut lands after the lead byte of the last syllable, and that lone lead byte must be kept. This shows the cut counts bytes, not characters, and does not back off to a character boundary. The third is the same Hangul under US English, code page 1252, which has no mapping and should yield "??". I use SCOPED_TRACE with the case name so a failure says which case broke.